Copying a large local folder tree to a local backup is slow. Today each file is opened, checked and copied one after another on the run's own thread. Copies should be prepared ahead on several threads while the run still walks the listing in order. Nothing the user sees may change: files left on disk, skip decisions, stop-by-user behaviour and error reports with their codes and wording must match a plain copy in list order. This includes runs over an existing backup and runs that end early.

Right now CLocalFile learns what an entry is through QueryKind. That either reuses the one-shot m_checked result that IsUnreadableEntry leaves behind, or asks the file system again. CopyTo checks the stop request, does one system copy, and on failure builds the "Copy file … to … (reason)" detail and reports it with kErrCopyFile. The source side will now open and copy files ahead on worker threads. When the run reaches such a file, it already knows that file was a regular file with known info. Probably the skip test should use that knowledge instead of stat-ing again. The file also has to commit the prepared copy rather than copy a second time.

I'll keep an optional prepared CheckedEntry that SetPreparedEntry fills as kRegularFile. When it is set, QueryKind and IsUnreadableEntry return it. The pending m_checked still comes first, so the check-then-copy handshake keeps working.

CommitPreparedCopy has to behave like CopyTo from the outside. It honours RunState::StopRequested first and reports kErrAbortedByUser with "Aborted by user". On a failed Commit it reports exactly as CopyTo does. To guarantee that, I'm moving the report into a shared ReportCopyFailure. If Commit says to retry, because the target changed after preparing, I fall back to CopyTo(destination, true) rather than inventing a second copy path. I'm not duplicating the copy logic, so the prepared route only ever commits or defers to the ordinary one.

Edge cases: a null destination returns false, and a stop request arriving after preparing must still abort. A retry must not report twice, and since CopyTo reports its own failures it won't. The header needs the forward declaration of CPreparedCopy and the new members. Tests should pin down that re-runs over an existing backup and early-ended runs leave the same bytes, mode and mtime on disk as a serial copy, and produce the same reports.